When the conversion is split across worker processes, each worker's output cannot go straight into the shared output file, because the parts have to land in order. Workers should be able to convert their chunk ahead of their turn, keep the result in memory cheaply, and write it themselves once the parts before theirs are in the file. The output must stay identical, and a write failure must still surface and stick.

Today FileWriter fills buffer_, and Flush hands used_ bytes to WriteAll, which loops over ::write on fd_. CopyFrom flushes, then copies with sendfile, falling back to pread into buffer_ plus WriteAll. A worker has nowhere to keep output it cannot yet write, short of a separate memory file, which would cost a system call per buffer. I want a hold mode on the writer itself. The writer's own buffer is set aside, and buffer_ points into an anonymous mmap region just past the held bytes. Write, Reserve and Commit then work unchanged. Flush only advances the held count and makes room again, so nothing is copied. The region starts at 8 MiB, doubles through mremap, and is advised for huge pages. A std::vector would copy on every growth, which is why I don't use one. Release writes everything in one WriteAll at the current file position and restores the normal buffer.

The edge cases are these. Hold must flush what came before, and it refuses on a sticky error or a closed fd. If the region cannot grow, ENOMEM sticks and the buffer is restored. While holding, CopyFrom must skip sendfile and pread in place. The destructor must unmap the region. Close and Remove still need a look: Close should write what was held, and Remove should drop it. The tests should pin several things. A Flush during a hold leaves the file untouched. Writes of many sizes, mixed with Reserve and Commit, cross the first region and arrive in order after "head". Close while holding writes the held bytes. Remove drops them. With /dev/full, ENOSPC appears at Release and sticks through later Write and Close.